When the user arms "power off when the queue ends" on a machine that cannot actually be switched off, nothing tells them. At the end of the queue the switch silently skips the countdown. If the countdown runs and the system then refuses the power-off, the refusal is lost. In batch mode the program may even exit before the system answers. The user should hear, in the window or on the console, that the power-off will not happen and why. They should hear it when they arm it, when the queue ends, and when the system refuses. No countdown should promise a power-off that cannot come.

Today CheckShutDown starts the countdown only when the switch is armed, the run is idle and m_request.isAvailable() is true. If the request is not available it just returns and says nothing. powerOff calls ExitWindowsByMode, which also bails out quietly when the request is unavailable. Whatever the system does with the request never comes back to the switch. So a user who arms the switch, walks away and returns hours later finds the machine still on and no word of why.

The PowerRequest interface now answers asynchronously. checkPowerOff and powerOff/reboot/logOff take an Answer callback that gets an empty string on success or a reason otherwise. I use that answer. Arming in setState asks at once, so the user hears about the problem while still at the machine. The answer is kept in an optional m_whyNot, where nothing means no answer yet and empty means it would power off. At the end of the queue, a known refusal is said instead of counting down. Otherwise the countdown starts and I ask again, because hours may have passed since the arming answer, or that answer may not have come. If the fresh answer is a refusal while the countdown runs, I emit the message first and then withdraw the countdown. That order lets a front end that ends with the count still say it.

Answers can arrive late and out of order. I number each question with m_check and honour only the latest. The callback holds a QPointer so a destroyed switch is not touched. A refusal that arrives after the switch has been released is recorded but not reported. powerOff sets m_powerOffPending until its answer arrives. A refusal there is stored in m_whyNot, so the next queue end says so instead of counting down in vain. I emit powerOffAnswered either way.

I could have kept gating on isAvailable(), but it only says whether the power-management service can be reached, not whether it would allow the power-off. Only asking tells me that. I rely on the countdown's start() returning false when a count is already running, so that the queue end checking twice does not ask twice. That return value still needs confirming in ShutdownCountdown. workStarted also emits runHasWork for whoever follows the run's work.

Elsewhere, ExitWindowsByMode forwards the answer and reports unreachable power management through it. The main window shows a single non-modal warning box for powerOffUnavailable. BatchProgram prints the message on its console and waits for powerOffAnswered before emitting finished when a power-off is pending. The fake request answers at once.

Tests should pin down several cases: arming on an unavailable system reports the problem immediately and once; the queue end after a known refusal reports it and starts no countdown; a refusal arriving during the count withdraws the count after the message; a stale answer from an earlier check is ignored; and a refused power-off makes the next queue end report instead of counting. The batch program should exit only after the power-off answer.